When a byte of a text document is edited in the ASCII view, the screen re-cuts only the rows around the edit. That shortcut is wrong in several cases. The byte written may be one that makes the document no longer count as text. The edit may fall in the leading bytes that decide the encoding. The text may be shown converted rather than as the document's own bytes. A trailing 0x00 is also shown differently from other bytes. In all these cases the screen keeps stale rows. The view should instead fall back to a full re-index whenever an in-place update cannot match a fresh index.

Today `AsciiScreen::UpdateAfterEdit` calls `UpdateRowsAfterEdit` directly, and the only thing that stops it is `TextWidth`. That function re-cuts rows from the checkpoint before the edit. It knows nothing about how the display was chosen. `CheckDocument` already knows whether any byte in the document may refuse the text: it computes `mayRefuse`. That result is dropped after indexing, so I will carry it forward. `CheckedText` gets a `clean` flag, and `IndexDocument` stores it on the `RowIndex`. The stored value is `clean` only when `source.ShowsDocument()` is also true, meaning no converting encoding is in play and the rows come from the document's own bytes.

I am adding a wrapper beside `IndexDocument` that takes the document, rather than putting these checks into `UpdateRowsAfterEdit`. The wrapper is needed because the checks require the buffer: it reads the written range and runs `TextCheck::MayRefuse` on it. The fuzzer still calls `UpdateRowsAfterEdit` directly, and this keeps that call working. The wrapper returns false in these cases:
- the index is not clean;
- `first` lies inside `DisplayChoiceBytes` of the length (clamped to `SIZE_MAX`);
- `end` reaches `doc.Length()`, because the final 0x00 is shown as 0x1A;
- the read comes back short;
- the new bytes may refuse the text.

The screen then switches to the wrapper and re-indexes whenever it returns false.

A test should build a large mixed text and try four edits: a letter far in, which updates in place and must equal a fresh `IndexDocument`; a control byte at the same offset; a byte at offset 100; and the same letter with UTF-8 conversion. Each of the last three should return false.